Today a colour scheme can only be edited and saved for one skin at a time, and it can only be loaded from or saved to CTM files. Anyone who keeps several Football Manager 2009 skins has to load and save the same scheme into each skin by hand. I want a way, from the main window, to apply the current scheme to a chosen set of skins in one step, reachable from a button in the XML files area and from the Ctrl+Shift+A shortcut. I also want the scheme load and save dialogs to accept palette files alongside CTM files.

The main window constructor builds its file dialogs from fixed filter strings. JvSaveDialog1, the CTM save dialog, offers only "CTM files|*.ctm", and j2, the scheme loader, offers only "CTM File|*.ctm". ColourSchemeActions gets its parts through a designated-initializer Parts struct that holds the slot model, working file, preview, selection and the two dialogs. Nothing in the window applies a scheme to more than one skin, and nothing gives other file formats a way in.

The need is a batch "apply to skins" action plus wider format support. To widen the dialogs I append a shared filter fragment, PaletteFiles::kFilter, to the existing CTM filters. That way the load dialog, the save dialog and any other code that handles palette files all use the same list of extensions. fileDialog takes a const char*, so I build a std::string and pass c_str() inside the member initializer. The temporary lives until the full expression ends, which is probably enough as long as fileDialog copies the filter. I should confirm that it does not keep the pointer. j2.mayNotExist stays set after construction as before.

Loading a scheme now has more than one caller: the manual load in ColourSchemeActions, and a window-level history (WindowHistory) that probably restores earlier states of the channel edits and needs the same load path. Rather than copy the logic that pushes loaded colours into the slots, preview, working file and selection, I pull it into a SchemeLoadPath object. I build it from m_slots, the preview, m_workingFile and the selection, then hand it to ColourSchemeActions through a new loadPath field in Parts, and also to WindowHistory. It has to be created after m_preview and m_selection exist and before m_schemes, so it goes right after the j2 setup. ColourXmlReader gets a read(root) entry split off from load, probably so the new apply and convert paths can parse a document they already hold in memory.

WindowHistory takes the window, the slot model, the five edit controls (re, ge, be, hex, alp) as a std::array, the load path and the message sink. ApplySchemeDialog takes services, texts, the slots and the catalogue's user folder, so m_catalogue has to be built before it. I put both after the catalogue setup and before connectHandlers(), because the handlers capture m_applySkins.

The trigger is the new applyskinsbt button, which needs an entry in MainWindowControls, in the button layout table, in the caption table and in the English/Polish texts as txtApplyToSkins. There is also a Ctrl+Shift+A QShortcut parented to the window. A button click goes through onClick, which presumably already guards exceptions. The shortcut is connected directly, so I wrap its slot in guarded(messages, …) to get the same error reporting. The command line also gains apply and convert commands that share this logic without a display.

Tests should pin down several things. The save and load dialogs list CTM first and then the palette filter. Loading through ColourSchemeActions and through the history both update the slots, the preview and the working file the same way. Clicking the button and firing the shortcut both open the dialog. ColourXmlReader::read over a root node gives the same slots as load over a file.